When a backup read or a backup send to the controller fails, the message shows only the master's error text. The master's result code for that failure is dropped, so users and support cannot tell which failure occurred. The read and send failure messages should report the master's result code along with its text, so failed backup transfers can be diagnosed.

Today every failure path in ReadBlocks, RestoreBlocks and the shared writeRuns helper copies only link.master.ErrorText() into the result. That covers a port that does not open, a block read that fails twice, the identifier read, and a write run that fails twice. The caller then builds its message from the text alone. The master also keeps LastResult(), an smrx::ResultCode. That code gets lost once the next exchange runs, so the only place to capture it is here, where the failure is seen.

I'll add a masterResult field, defaulting to 0, to BlockRead and BlockRestore. At each spot that already copies errorText, I set it from LastResult() at the same moment. I'm not passing the master back to the caller because the master's state may have moved on by then. On the form side, lastFailureMessage now takes the code for both read and send; its signature probably needs a look. A test should check that each failure path (port open, block read, identifier read, write run) carries the master's result. It should also check that a successful transfer leaves the field at 0.